A connection can stall for good. When a pass that is waiting for input first has to wait for output room, input that arrives meanwhile may never wake it. Resumption depends on whether the latest receive returned bytes, not on what is actually buffered. If the input buffer fills, nothing more is received and the pass never resumes. Passes should resume whenever buffered input or end of input lets them go on, and never block on a wait that is already satisfied.

Today wait_input handles the chunks cut so far, flushes appends and then always yields with the input-wait code. handle_batch can itself wait for output room, and while it does, the connection may receive input or see the input end. When the pass later yields for input, client_step resumes it only if this cycle's receive returned bytes or the peer closed. Input that came in earlier, or that filled the buffer so that nothing more is received, never triggers a resume. wait_output has a similar flaw: it yields even when the buffer has room again. The output-wait code is not resumed until a send turns it into output-moved, so probably nothing wakes it.

I make both waits check their condition before yielding. wait_input loops: it returns true as soon as input is buffered, returns false once the input has ended, and only otherwise yields. A spurious or early resume just goes round again. wait_output yields only when out_cur has reached out_end. On the scheduler side, the resume test has to judge by the buffers: in_cur below in_end, or closed. That way the two sides agree. A test should keep a pass blocked on output while input arrives and fills the input buffer, then make room, and check that the pass resumes, consumes the input and finishes without hanging.